Whether a uniform's semantic binds GL state is decided in two places. The interface rewriter's bound-state lambda and glstateOfBinding each lowercase the semantic and compare it to "state.". The two copies can drift apart. There should be one case-insensitive test that both rely on.

Today boundState in rewriteInterface builds a lowercased copy of d.semantic and returns an empty string unless it starts with "state.". It then calls glstateOfBinding, which lowercases the semantic again and runs the same prefix check before splitting the parts. The check is repeated. A change to one copy, such as how capitals are treated, would leave the interface rewriter and the glstate lookup disagreeing about what counts as a state binding.

I'll declare isStateBinding next to glstateOfBinding in the translator header and have both callers use it. It compares the first six characters case-insensitively without building a lowercased copy, and it returns false for semantics shorter than the prefix. boundState keeps its behaviour: a non-state semantic still returns empty, and a state binding that maps to no glstate, or that sits on an array, still reports the error. Tests should pin down mixed-case "State.Matrix.MVP", a semantic that is too short, and ordinary semantics like "POSITION".